The nested-window capture test that shows a tooltip over the register history can crash instead of failing. The tooltip is Qt's own widget and may be hidden and deleted while the test captures it, but the test still uses it afterwards to check its colormap. I want the test to cope with the tooltip disappearing partway through and never touch a deleted widget. While in this file, it and the other capture-support sources should be laid out to the project's clang-format style, since several lines run past the limit. That way a formatting check passes over them.

In TooltipOverTheHistory, the test opens the history through the Historia1 action and waits for the window to become active. It shows a tooltip at the window's centre and then scans QApplication::topLevelWidgets() for a visible widget of type Qt::ToolTip. It keeps that widget in a plain QWidget pointer named tip. If one is found, it calls expectCapturedAsRendered(tip) and then test::usesScreenColormap(tip->windowHandle()->winId()), all in the same block.

The weak spot is that the tooltip is not ours. QToolTip owns it, and Qt can hide it and schedule it for deletion on a timer or when focus or activation shifts. Capturing by window id probably runs an external xwd process and waits for it, and the comparison likely lets events run. So by the time expectCapturedAsRendered returns, the tooltip may already be gone. The next line would then dereference a dangling pointer and crash the whole test binary rather than record a failure.

I will make tip a QPointer<QWidget>. Qt clears a QPointer when the object is destroyed. I will also split the block so the colormap check has its own test of tip after the capture. If the tooltip vanished during the capture, the colormap check is skipped instead of crashing. The capture has already reported whatever it found, and shown stays true because the tooltip was found. I considered keeping the tooltip alive, for example by re-showing it or stopping its hide timer. But that reaches into QToolTip internals and changes what is being tested. Guarding the pointer is the least intrusive choice. I need to confirm that QPointer is declared in this file, since it may only arrive indirectly through other headers. If it does not, I will include <QPointer> explicitly. One edge case remains: windowHandle() could in principle be null for a tooltip that was never made native. It was visible when found, so it should have one, and I leave that as it is.

The rest of this file is formatting. Several lines exceed the configured width and need wrapping the way clang-format wants. These include the last kWindows entry, the class's base list, the embed call, the SQL scalar query, both wOknie lambda blocks and the INSTANTIATE_TEST_SUITE_P arguments. The reformatted lambdas must keep the same logic: the outer dialog is rejected, nested is still set from the inner wOknie with its true argument, and ADD_FAILURE still fires when the button cannot be pressed.

The same formatting pass touches the companion capture sources. In them, the qguiapplication_platform include moves next to the xcb header, sys/types.h moves above the Qt headers, the Header enum goes one field per line, and long conditions and argument chains are wrapped. In the private X server, I also want to handle fcntl failing to duplicate the pipe's write end. In that case it closes the read end, sets an error and returns, instead of passing a negative descriptor to Xvfb.

For verification, the parameterised NestedWindowCapture cases and TooltipOverTheHistory should behave exactly as before when the tooltip stays up. They still skip when the platform is not xcb. A test of the fix should make sure that a tooltip deleted during capture produces at most a failed expectation and never a crash. A clang-format check over these files should then report nothing.